The same rule for comparing strings while ignoring case only for the ASCII letters A to Z is written out three times: in bundle-id matching, in desktop-entry id matching and in the ⌘Q key check. Those copies can drift apart. I want one shared definition in the text utilities that every caller uses, so that all of them fold case in exactly the same way.

Today `same_bundle_id` folds with its own `fold_ascii`. The desktop-entry code has `sameIdentifier`, which does the same thing through `std::ranges::equal`. The main window lowers a whole copy of the key string before it compares it to "q". All three fold only A to Z and leave every other byte, non-ASCII included, to match exactly. That is the right rule because the comment says the system's application registry folds this way. So I am putting the rule in the text module next to `lowercase`. I am not reusing `lowercase`, because it applies the full Unicode mapping through ICU and would fold letters that the registry keeps distinct.

The new function is noexcept. It first checks that the lengths are equal and then calls `std::equal` with a per-character fold, so a string is never equal to its own prefix. The callers then use it in place of their copies: `same_bundle_id` delegates to it, desktop-entry matching goes through `same_bundle_id`, and `sameIdentifier` and its header declaration go away.

Tests should cover these cases:
- Strings of different lengths are unequal, including a prefix against the full string.
- Empty strings are equal.
- Upper and lower case ASCII compare equal.
- Non-ASCII bytes differing only in what Unicode treats as case stay unequal.
- "@" and "`", which sit just outside the A–Z and a–z ranges, are not folded.